The remote-control server class has grown too large. Besides routing requests, it tracks open GET /events streams, holds the published playback state behind its own locks, decides when a change is worth an event, and remembers which client last triggered playback. None of this can be tested without starting a real server. The port is also stored as a 64-bit signed number, so values no TCP port can take get through. The event and request-body logic should be testable on its own, existing callers should keep working, and the port should only hold valid port numbers.

Today the server header declares its own PlaybackState struct and carries a lot of shared state for the event feed. There is a mutex-guarded `_state` with `_stateAt` and `_stateGeneration`, and `_published` on the owner's thread. On the I/O thread it keeps an unordered set of `HttpStream` pointers, a shared atomic `_streamSlots` counter that also counts streams about to open, and an atomic `_eventStreamCount`. It also keeps `_lastNews` to skip repeated broadcasts, plus `_lastTriggeredBy` behind its own mutex. `_handleEvents`, `_stateEvent`, `_recordClient` and `_broadcastState` work across all of it. That is two mutexes and two atomics spread over two threads inside a class whose real job is routing.

I want to move all of this into one event-hub object that the server owns. It would hold the streams, the slot limit, the keep-alive, the current state and the last-client bookkeeping. The body parsing that pulls out the client name goes into a separate play-body helper. The public names stay as aliases: `PlaybackState` becomes `blorp::PlaybackState`, and `maxEventStreams`, `eventKeepAlive` and `maxClientNameLength` forward to the hub's and body helper's constants. Code that uses `VuvaServer::PlaybackState` or those constants keeps compiling. `eventStreamCount()` just asks the hub. The HTTP layer is already being split the same way, into pure request helpers and a session class, so this matches. I am not just tidying the members inside the class, because the problem is that none of this logic can be exercised without a listener and sockets.

Destruction order is the edge case that matters most. Open streams call back into the hub until they close. So the hub has to outlive the listener, which means declaring it before `_server`; members are destroyed in reverse order. I will say so in a comment. `_bodyReaders` stays last, so it is still destroyed first and no body read is in flight while the rest goes. `_broadcastState` stays on the server as the step that pushes a published state out through the hub. `_handleEvents` and the helpers that built and recorded events leave the server.

Next, the port becomes `quint16`, both for the member and for the constructor parameter. A negative port or one above the 16-bit range can no longer be stored. Callers that pass a `qint64` or `int` will now narrow. Every construction site, and wherever the port comes from settings, needs a look so it checks the range before converting instead of silently wrapping. The service advertisement and anything that reads `port` probably need the same check.

Several headers will no longer be needed here: `atomic`, `mutex` and `unordered_set`. The hub and play-body headers get included instead. I also need to confirm that the constants keep their values. The client-name limit was 64 characters, and the stream cap and keep-alive were 32 and 15 seconds. The hub and body helper should define exactly those, so clients see no difference.

Tests should cover the hub on its own. It should refuse streams past the cap, counting slots that are reserved but not yet open. It should send a keep-alive when idle. It should send no event when neither the state generation nor the last client changed, and send one when the position goes back. It should report the stream count correctly from another thread. The body helper needs a test that a client name longer than the limit is cut to exactly that many characters. At the server level, one test should check that shutting down with event streams still open does not crash, which confirms the declaration order.